When a figure is written as SVG, the curve and line coordinates come out snapped to whole pixels, the same as they would be in a raster picture. An SVG is a vector format, and people who open it in an editor or scale it up see segments jump to a pixel grid. They also lose the position the session actually computed. Vector figures should carry the exact mapped coordinates of every curve point, at sub-pixel precision. A test should confirm that a written SVG holds those coordinates and not the rounded ones.

The figure test already writes an SVG with WriteFigure and counts its path and image elements, but nothing checks the numbers inside the paths. The coordinates probably pass through integer points, or get rounded, on their way to the painter, so a point at x = 131.55 comes out as 132. I still need to look at the drawing code WriteFigure uses. The likely fix is there: map domain coordinates to floating-point points for the vector output. Scaling up a rasterised copy would not help, and rounding is only acceptable for raster targets, if anywhere.

For the test, I need the numbers of each path's "d" attribute. I read the file with QXmlStreamReader, take each path element's d, and split it on anything that is not a digit, minus sign, dot or "e". That keeps exponents together and drops command letters and separators. Then I pick a mapping where the exact and rounded values differ clearly. The domain [-1, 1] × [-1, 2] on a 300 square sends (u, v) to (150 + 150u, 200 − 100v). Segments to (−0.123, 0.4567) and (0.3331, −0.25) land at 131.55, 154.33, 199.965 and 225. Matching within 0.01 tolerates the writer's decimal formatting. It also keeps 132 and 200 far enough away that their absence shows no rounding took place.

One edge case: the "no 200" check assumes no other path in this figure lies on the line v = 0, such as an axis or a frame. The earlier test suggests the bare figure holds only piece, line and curve paths, but I should confirm that in the output. 225 is an integer in both forms, so it only checks that the point is there at all. If the assertion fails, the message prints how many numbers were parsed, which helps tell an empty parse from a wrong value. The test needs new includes for QRegularExpression, algorithm, cmath and vector.